The theme header and the widgets that draw with it are formatted inconsistently. Trailing comments use varying padding, namespace closers lack labels or use one space, and long lines run past the column limit. Bring these files in line with the project's formatting style, so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TextStyle's fontSize, fontWeight and height are padded out to line up with each other. The closing brace of namespace Theme carries no comment at all. In the text field source, the anonymous namespace closes with a single space before its comment. The constructor's initializer list sits on one line. Several calls in relayout and paintEvent run long. These are the calls that set the palette text colour, build the adjusted field rect, lay out the label area and draw the error text. All of this looks like output from a formatter configured differently, or from no formatter at all.

I am changing only whitespace, line breaks and comments. I cut the padding before trailing comments so the widest ones get two spaces and the rest stay aligned with them, and label the namespace closer `// namespace Theme`. Initializers go one per line with a leading comma, and wrapped arguments are aligned. Nothing semantic changes, so no behaviour test applies. The useful check is that the build still succeeds and that running the formatter again produces no further changes. Other files probably need the same pass, which is still worth a look.